When the mesh reader loads a phonon mesh file, it keeps the atom count and the q-point and mode counts. It ignores the `lattice` block, so the cell volume is never known. The quasi-harmonic fits need each mesh's volume. Today that volume has to come from somewhere else, even though the file already holds the three lattice vectors. The reader should fill in the cell volume from the lattice whenever the file gives it.

The meshhandler tracks a stack of frames tagged with a role: root, phonons, qpoint, bands, band and other. A sequence under the root is classified as other unless it is reached through the phonons key, so the `lattice` key's sequence of three-component rows is parsed and discarded. readmesh then copies natom and the counts into meshinfo, but it has no volume to copy.

I'll add two roles. One is the sequence under root keyed "lattice", and the other is each non-map row inside it. Scalars in a row are parsed with the existing `number` helper, which reports the line on a bad value, and pushed into a flat public vector. I cap that vector at nine entries so extra components are not stored. In readmesh, when the vector holds nine numbers, I set info.volume to the absolute value of the 3×3 determinant. Taking the absolute value keeps a left-handed basis from giving a negative volume. If the lattice is missing or short, the volume is left as it was. Whatever initialises meshinfo, and any caller that depends on volume being set, still needs a look. The determinant uses std::fabs, so the file should include <cmath> if it does not already.

Tests should check these cases:
- a cubic or orthorhombic lattice gives the product of its diagonal;
- a skewed, left-handed cell gives a positive volume;
- a file without a lattice leaves the volume untouched;
- a non-numeric component raises a problem that names the right line.